Log redaction hides snake_case secrets such as id_token or refresh_token, but the camelCase fields used by the Windows account sign-in pass through unmasked. These include idToken, refreshToken and postBody in JSON, and idToken in form or query strings. Now that the account is wired in, its exchanges must reach the logs redacted.

The redactor uses two case-insensitive patterns. markerPattern matches key= markers such as refresh_token= or id_token= up to the next &, whitespace or quote. jsonMarkerPattern matches a fixed list of quoted JSON keys followed by a string value, which may hold escaped quotes. Case-insensitivity only covers letter case, not underscores, so idToken never matches id_token. The identity service's JSON uses camelCase keys: idToken, refreshToken, accessToken, oauthIdToken, oauthAccessToken and pendingToken. Its postBody field carries a whole form, id_token=… included, so the entire value should be masked rather than parsed. I am adding these names to the JSON alternation, and idToken= to the form-marker list.

In the marker regex, the \b anchor stops a key like oauthIdToken from partly matching, because the character before "Id" is a letter. I split the long raw strings across lines to keep them readable. The tests should cover a JSON body with localId left intact while idToken, refreshToken and postBody are redacted, plus a form string where state stays and idToken= is masked.